The transport tests each script their loopback peer by hand. They pass a raw file descriptor to a lambda, call recv in loops, and hand results back through promises. Meanwhile the engine tests use a separate scripted server that has its own API. That leaves two fake servers that do the same job, and the low-level tests keep repeating socket boilerplate. The transport limit tests should use the same shared loopback server as the other suites, so that one helper covers sending, waiting for text, reading what was received, resets and a peer that stops reading. The tests should keep checking exactly what they check today.

Today these tests build a `LoopbackPeer` from a lambda that takes an `int fd`. They script the peer with static helpers: `SendText`, `ReadUntil`, `WaitForClose` and `Reset`. `CloseAfterSendingWritesTheQueueFirst` is the worst case. It runs its own `recv` loop into a 64 KiB buffer until the text ends with `</stream:stream>`, then passes the string out through a `std::promise<std::string>`. The engine suites have a different scripted server that exposes `Port()`, `Send`, `WaitFor` and `Received()`. Two helpers doing one job means two places to fix when the loopback behaviour matters. This file is also the one with the most hand-written socket code.

I'm switching to the shared `kestrum::test::LoopbackServer` from `support/LoopbackServer.h`. Its script receives the server object rather than a descriptor. The mapping is mostly mechanical. `port()` becomes `Port()`. `SendText(fd, …)` becomes `server.Send(…)`. A peer that only waited for close becomes a default-constructed `LoopbackServer`, so I assume the default just holds the connection open. I could have written a thin adapter that keeps the `LoopbackPeer` calls on top of the new server. That would leave the fd-style API in place, though, and the point is to have one vocabulary across the suites.

The close-after-sending test is where the shared server pays off. Its script now only sends the header and calls `WaitFor("</stream:stream>")`. The test body asserts `peer.WaitFor("</stream:stream>")` itself and then reads `peer.Received()`. The test still expects the received size to be `bulk.size() + 16`, where 16 is the length of the closing tag, and the text to end with that tag. This depends on `Received()` holding every byte the server read, not only what follows some consumed prefix. Since the script never takes anything with `TakeUntil`, I expect the whole stream to be there, but I should confirm the accumulation semantics.

The stop-reading test needs care. The peer has to leave the client's bytes untaken so the send times out. With the old peer, that happened simply because the lambda never called `recv`. If the shared server reads in the background to fill `Received()`, it would drain the socket and the send would never block. So I call `peer.StopReading()` right after construction, before the client connects. I need to check that `StopReading` works when called before the script runs and keeps the kernel buffers from being drained. Otherwise the 200 ms `sendTimeoutMs` never fires and the test hangs on its future.

The silent-phase loop creates one server per phase and points the proxy at `peer.Port()` as before. A default server must not send anything, or the header phase would stop timing out. The keep-alive test only needs something to accept the connection. The sibling transport test file needs the same conversion: `ReadUntil` becomes `TakeUntil` where the text is used and `WaitFor` where it is not, and `Reset` becomes `server.Reset()`. The engine suites can then drop their own fixture boilerplate in favour of a common loopback base. Once nothing includes `LoopbackPeer.h`, it can probably go, along with its build entry, which still needs a check.

For verification, the existing assertions are the specification. Each silent phase must still fail with its named timeout message. The stop-reading test must still end its read loop within the send timeout. The close test must still see exactly the bulk plus the closing tag. Keep-alive must still read `SO_KEEPALIVE` as on. Any change in these outcomes would point to a difference in how the shared server reads or closes, not in the transport.